When a workbook sits in a folder whose name is not valid UTF-8, such as a Latin-1 "café", the notepad text files that are meant to go beside it do not end up in that folder. The same goes for a workbook file name that is not UTF-8. The text files should land next to the workbook whatever bytes its folder or file is named with, because users keep workbooks in such folders.

Right now WorkbookFile::Open takes the part after the last slash for fileName_, resolves the folder with realpath, and passes both through Wide. Wide turns a string that fails to decode as UTF-8 into the fixed placeholder "(text that is not UTF-8)". For a Latin-1 folder, folder_ therefore becomes that phrase and not a real path, and anything built from it, like the notepad text file beside the workbook, points somewhere that does not exist. Wide is fine for text taken from the workbook's XML, but a path has to keep its bytes.

My plan is a separate PathName helper for file and folder names. It decodes with utf8::Utf8ToUtf16 and hands each byte that is not valid UTF-8 to a callback that maps it to the low surrogate 0xDC00 + b, so those bytes come out in U+DC80..U+DCFF. I am told the file layer writes those surrogates back as the original bytes. That claim needs checking where paths are encoded on the way out, and so does the exact callback signature of Utf8ToUtf16 in the new include. Wide stays as it is for everything else. A test should copy the book into a folder named "caf\xE9", run format with --notepad, and check that "Book.xlsx - My Sheet - B7 - formatted formula.txt" exists in that folder.